The window has no chart on its Diagramm page and ignores stored series colours. It should draw with the stored colours. An unreadable stored colour should be reported as "Ungültiger Datentyp für 'Series1Farbe'." with its closing full stop. The window should then open on its defaults without reading the settings file.

The window's constructor goes straight to loadStartupInputs. I am giving it a chart view on the Diagramm page and having it read the stored series colours first. When ColourStore reports a failure, the window shows it through the error box, clears the grid's first column, recomputes and skips the settings file. invalidTypeText ends in a quote, and the error box's full-stop rule would probably leave that bare. So the text carries its own full stop, and the ColourStore tests expecting the old wording have to be updated.

In the lifecycle tests, the first-start test now writes settingsWithPayment before opening. With no stored colours, a start should still load the settings file, and the test should exercise that path rather than an empty one. The bad-value test pins the caption "Fundorix", the exact text with its full stop, default years "10" and an empty grid cell. I compare the text as a std::string, probably because a failing QString comparison prints poorly in gtest while a std::string shows the umlauts readably.